When a replay runs through the simulated world, the plug-in's game-controller activity goes unrecorded. DirectInput listing the controllers, opening them, acquiring them and reading them never reaches the recorded passes. A replay therefore cannot answer the plug-in's controller questions the way the game did. It also cannot catch a plug-in that stops finding or reading a wheel or pad. The recorded pass built from the world's calls should include the controllers found, which of them opened, and each read's outcome with its axes and buttons.

Right now, recordedPass walks the world's sim::Call list and turns each call into a RecordedCall. Natives, key and foreground queries and file questions are recorded, and waits and window-process queries are skipped with continue. The Call kinds now include ControllerList, ControllerOpen, ControllerAcquire and ControllerRead, and the switch has no cases for any of them. Their results never reach the pass, so a replay that compares passes, or answers from them, knows nothing about the controllers.

A list maps onto a Controllers entry that copies call.controllers, which start out unopened. An open is a different matter, because the recorded format probably has no separate open entry. It marks the opened flag on a controller that is already recorded, and I take the place from call.value. So when an open arrives, I scan the pass backwards for the most recent Controllers entry and set the opened flag at that index to call.result != 0. Then I continue, so no entry of its own is emitted. Two edge cases need guarding: an open that arrives before any list, and an out-of-range or negative place. Both are ignored, so the index can never run past the list. Acquire is skipped as well, because its outcome already shows in the next read.

A read carries the place from value and treats any result other than SystemRead::Read as released. Only a read that succeeded stores the axes and the buttons that are down, numbered from 1 to controllerButtonCount, because the answering side sets input.buttons at button - 1. The lookup and the read get small helpers in an anonymous namespace so the switch stays flat. Tests should pin down three things: that opens after a list update that list's opened flags, that a released read carries no axes or buttons, and that recorded reads feed controllerReadAnswer correctly.